The test fixture can only launch line-records directly, and it always sends the program's standard output to a file of its own. Tests of the line server need to run it under another program and send its output somewhere chosen, for example a closed or full pipe or device. They also need to read the standard error of a program started in the background.

Right now Start builds argv with the line-records binary in first place and calls execv on it. In the child it opens a per-run .out file with O_CREAT|O_TRUNC, plus a .err file. Wait returns the collected output, but only after the process has finished, so a test that keeps the server running cannot inspect its stderr. I want to add an optional wrapper: a program and its arguments that go in front of the line-records command. Because the wrapper is named without a path, exec has to switch to execvp. I also want an optional stdoutPath. When it is set, I open it O_WRONLY only, with no create and no truncate, so a device or FIFO is used as it is.

Both new parameters default to empty, which keeps every existing Start caller working. RunWith is Start followed by Wait, and it reports a fork failure the same way the other helpers do. ErrorFile looks the pid up in StartedPrograms and returns an empty string when the pid is unknown. One detail: if stdoutPath cannot be opened, the child exits with 126, so tests should check for that status. The new server tests exercise all of this.